When a record's key field (the VIN in the vehicle register) is cleared and the record is saved, the record still holds the key it was read with. The saved file goes on carrying that old key for the record. No other record can then take the VIN: its save is refused because the key is said to be held by the first record. A key that is emptied should leave its record, so the file keeps no key for it and another record can claim it at its own save.

Today CDataRow::GetRecordKey joins the values of the key elements the primary dataset names, once any of them holds a value. When none does, it falls back to m_key, the key the row was read with. So a VIN emptied from its field makes the row fall back to the old key. The row looks like it still owns the VIN, the uniqueness check at save refuses another record that takes it, and the file keeps writing the old key. The fallback is right for a row nobody has touched. It is wrong once a key field has been changed.

I keep the fallback but drop it at the first change. In SetValue, when the element is a key element (checked against the primary dataset's key names, which needs m_form) and the value really differs from the old one, or from empty when there was none, I clear m_key. After that the key is only what the fields hold, so an emptied field means an empty key. I would rather not clear m_key whenever all key fields end up empty, because an untouched row read with a key and no field values has to keep its key. RemoveValue, and possibly CopyValues, may also touch key elements and still need a look so they act the same way. The header comment on GetRecordKey should say this.

The test uses the three-vehicle register with the VIN made optional in the layout. It empties record 1's VIN and saves, then gives record 2 that VIN and saves. It checks that no IDS_KEY_HELD_BY_RECORD message comes up, that both saves are written, and that after unpacking record 1 has an empty VIN and key, record 2 has the first VIN as both, and record 3 is unchanged.